If the user presses Disconnect on the Connect To page while a mail send is still in its data transfer, the message never reaches the server. Yet the demo window can still report it as sent, or end quietly. It should report "Transfer aborted", raise a 1007 error saying the message was not sent, leave the session closed, and mark the form's SMTP send as failed.

A disconnect during a send mid-transfer has to count as a failure. Other files in this work add an InetError::TransferAborted value and a per-session text for aborted work. For POP that text is "Message N was not retrieved whole…". The POP test now expects an "error 1007" event between doc 1 and doc 5 when Quit cuts a retrieval short. For the SMTP side in this GUI test file, I want the same contract checked through the window, not only the control. The scripted server answers DATA with "354 go" and then goes SLOW, so Send is still waiting.

The test uses a QTimer singleShot of 300 ms to switch PageControl1 to index 2 and click the connect button while Send() runs its modal-logging loop. That needs the QTimer include. The test then checks that sendStatus reads exactly "Transfer aborted", that exactly one "Error" dialog appears, and that its text starts with "1007 - The message was not sent". It also waits with QTRY for state 6 and checks form->SmtpFailed(). I set the timeout to 5 so that a missing abort path shows up as a timeout instead of a hang. The click has to happen while the send is still in flight, which is why the trigger is timer-driven and not placed after Send.